Seal files can hold names with control characters, such as a tab or a stray carriage return left over when a line ends in CR CR LF. Only NUL is refused today. Every name a seal holds should be written back exactly as it was read, so any name containing a control character should be rejected.

Right now fncIsInside first refuses an empty name or one containing '\0'. It then checks for a leading slash or backslash and a drive colon, and goes on to inspect the parts of the path. A name like "c" with a trailing CR passes, because the line reader probably strips just one CR LF and leaves the extra CR on the name. A name with a tab passes too. Writing such names back would not reproduce the line as it was read. Adding '\r' and '\t' to the find would still miss other control bytes. So I will treat every character below 0x20 as invalid, comparing through unsigned char so bytes of 0x80 and above are not mistaken for negatives and refused. The comment on the function should say why.

In the ReadsSealLines test I extend the NUL case with two more lines, "c\r\r\n" and "d\te". All three lines should be reported as rejected (1, 2, 3), and no names should be read.